When a transparent image from the WebP path is flattened onto white, the blended colours can differ slightly from what the PNG decoder produces for the same alpha and colour. Both paths should give byte-identical results, so an image looks the same whatever format it came in. A test should cover every alpha and colour value.

The PNG decoder composites onto white through its own precomputed product table, so each output channel is product[a*256+c] plus product[(255-a)*256+255]. The BGRA flattening used for WebP probably does its own arithmetic. A formula with a different rounding or divide-by-255 shortcut drifts by one at some (alpha, colour) pairs, which makes the two formats disagree. I want the flattening to share the PNG table's definition of the product, by exposing it as png::productTable() and having flattenBgraOntoWhite in decode/flatten.h produce the same sums. Copying a second formula that looks close would be simpler, but only sharing one source keeps the two paths from drifting apart again.

The test should be exhaustive rather than sample a few values, because rounding mismatches hide at scattered pairs. I build 65,536 grey BGRA pixels covering every alpha from 0 to 255 against every colour from 0 to 255, flatten them all in one call, and compare the first output channel of each pixel with the table sum. I count the mismatches, not asserting per pixel, so a failure reports once. Alpha 0 and alpha 255 are the edges that must come out as pure white and the unchanged colour.